The transmission mode (GOES, ARGOS, or ARGOS & SCD) lives in the main window, not in the workspace, so it cannot be set or tested without the UI. Non-UI code should own the mode and keep the parse context in step with it. It should announce only real changes to whoever displays it.

Today TfrmXmtrCfg holds its own TTAVINTXType, built with a callback into TAVINTXModeChanged. SetTAVINTXMode sets the mode there. A 0 means derive it from config_.DerivedTxMode(). It then copies Mode() into parse_.TxMode. The config and parse context already belong to Workspace, so the mode is the odd one out. I'll move the TTAVINTXType into Workspace and give it SetTxMode(int), a const TxType() accessor and a public TxModeChanged std::function. The constructor wires txType_ to call TxModeChanged only if it is set, because the workspace can exist with nobody listening.

The window's SetTAVINTXMode then delegates to the workspace. Its TxType() forwards as a const reference. FormCreate assigns TxModeChanged before anything sets the mode, because the mode starts at 0 and the first set should call back. A test should pin down several things. A repeated SetTxMode(0) calls back only once. Enabling ARGOS and SCD in the config and asking again yields kArgosScd. An explicit kArgos overrides the derived mode. Context().TxMode tracks every change.